The verification tests depend on wall-clock timing, so they fail on slow or busy machines. Some assert that work finished within fixed bounds, some sleep briefly and assume late events would have arrived by then, and some wait only a few seconds for the test server to see requests. One test queues a stall link that the server was never told to stall. The tests should check the real behaviour instead: a check reads no body, destroying the manager never waits on the network, and stopped or destroyed checks stay silent. They should pass however slowly the machine runs.

At the moment several verification tests prove things by timing them. checkReadsNoBody serves a 50 MB synthetic body and passes if the result comes within ten seconds of start. destroyingTheManagerEndsChecksWithoutWaiting requires manager.reset() to return in under 500 ms. The tests that check silence after a stop or destruction sleep with QTest::qWait for 100 or 200 ms and assume that anything still coming would have arrived by then. neverMoreThanFiveHeldAndOneStartPerTick waits 150 ms and assumes enough timer ticks happened in that time. Each of these gives a false failure on a slow machine, and the sleeps can also give a false pass when the late event arrives after the wait.

For checkReadsNoBody I can state the property directly. I give the response a TGate with GateAfter at 0, so the server sends the head and holds the whole body back. The check can then only report "verified … 52428800" and free its slot in Running if it reads no body at all. No stopwatch is needed. I open the gate at the end so the server connection is not left hanging. For destroyingTheManagerEndsChecksWithoutWaiting the stall responses already keep the servers silent, so the fact that reset() returns at all shows it did not wait on the network. I drop the 500 ms bound for the same reason.

The sleeps before the "nothing reported" assertions need something that is both bounded and complete. I plan a small shared helper, DrainHandOvers in its own header. It processes whatever the ended worker thread has already handed to the main thread, so that a late report would be seen before the assertion. The download and live-update tests have the same pattern, so they use it too. In lateOutcomeOfAnEarlierRoundIsDropped I first wait until the stopped check's object is no longer running, and only then drain. That ordering matters, because draining before the worker has handed over its failure would prove nothing.

For the tick test I attach a QSignalSpy to manager->Timer's timeout and wait with QTRY_VERIFY until at least three ticks have fired, instead of sleeping. I also change the final assertion. RequestCount can still move because of connections from earlier tests on the shared server. The statement that the sixth check never starts is better expressed as Pending staying at 5 and Running staying at 5.

The waits for server-side requests, WaitForRequests, go from 5000 to 60000 ms here and in the related tests. These are upper bounds that only matter when something is slow. A long limit costs nothing when things work and stops spurious failures when the machine is loaded.

There is also a separate bug. initTestCase registers stalled responses only for stall.test/0 through 9. But lateOutcomeOfAnEarlierRoundIsDropped adds stall.test/10.mp3, so that link was never scripted to stall, and the test probably measured whatever default answer the server gives. The loop needs to cover index 10 as well. What the tests should pin down afterwards is this: the verdict of a check that reads no body, the exact counts of Running and Pending after a number of ticks, and that reports stay empty after a drain that follows a stop or a destruction, never after a guessed delay.